A window that is quit while maximised starts maximised again. Under a window manager, un-maximising it then does not bring back the size and place it had before it was maximised. Restoring should return the window to its stored normal rectangle, as users expect.

Right now ApplyState tells the peer about the new show state through ShowStateChanged, which returns nothing. It then moves the window to MaximizedRect(d) for SW_SHOWMAXIMIZED. On the wx side, WxPeer::ShowStateChanged asks the frame to maximise. When a window manager honours that, it records the window's current geometry as the place to return to. We have already moved the window, or are about to, to the maximised rectangle. So the desktop probably remembers the full-screen rectangle as "normal", and un-maximising leaves the window large.

The fix is to have the interface method report back. It returns true when the desktop does the maximising itself and therefore also knows where to restore. WxPeer returns true only for SW_SHOWMAXIMIZED and only when the desktop supports _NET_WM_STATE_MAXIMIZED_VERT. That check goes through a new GTK-based probe, DesktopHasState. With a bare display the desktop does nothing, so we must keep placing the window ourselves. The default peer returns false, so other peers keep the old behaviour. When the peer returns true, ApplyState targets d->rect, the current normal place, instead of MaximizedRect. The header and the wx override change their signatures to match. A GUI test should cover the full cycle under a window manager. It quits a maximised window, starts it again, checks it comes up maximised, un-maximises it, and checks it is back at the stored rectangle.